The startup/shutdown benchmark does not match a desktop session closely enough, and when a run's close time goes over the target there is nothing to show where the time went. On a real desktop, XDG_RUNTIME_DIR points at an in-memory folder, and the app is about to rely on that to write its settings drafts cheaply. The bench should give the launched program an in-memory runtime folder the same way. In verbose mode, a slow close should print the program's output from the quit onward, with timestamps, so the delay can be diagnosed.

Today Run builds the child's environment from SPRING_WRITEDIR, QUILLMERE_AUTOQUIT_MS and a fake GStreamer sink. It does not set XDG_RUNTIME_DIR at all. The settings writer is changing to put its QTemporaryDir scratch folder under XDG_RUNTIME_DIR when that is set and writable, and to fall back to QDir::tempPath() otherwise. Under the bench, the fallback would always apply, because the bench does not set the variable. So the measured close time would include a temp-dir flush that a desktop session does not pay, and closeMs would be pessimistic in a way users never see.

The fix is to create one runtime folder in main, next to where Xvfb and the private session bus are set up, and pass it to every run. I'll use a QTemporaryDir with a template under /dev/shm. That is in memory like /run/user/<uid>, and QTemporaryDir removes it when main returns. I keep the path in a file-level global, g_runtimeDir, the same way g_cpus is already handled. That is simpler than adding yet another parameter to Run. If /dev/shm isn't usable, runtime.isValid() is false and g_runtimeDir stays empty. In that case Run skips the insert, and the child falls back to the temp path just as before. The bench still works, only less faithfully. I considered reusing the caller's own XDG_RUNTIME_DIR instead. I decided against it because the bench should be self-contained and not leave files in the user's real session folder.

For diagnosing slow closes, the read loop already parses complete lines and records quitAt when it sees QuitLine. I'll add a QStringList, closing, that collects every line from the quit on. That includes the quit line itself, because quitAt is set just before the check. Each entry is prefixed with the elapsed milliseconds, formatted to a field width of 7 with one decimal. After the run, if QM_BENCH_VERBOSE is set and closeMs exceeds CloseTargetMs, I print the collected lines before the existing per-run summary line. Printing only on slow closes keeps the verbose output short on good runs. A run that never quits has closeMs of -1, so it prints nothing extra. Buffering costs a little memory during close, but only for the lines from the quit onward, which should be few.

One caveat: the dump follows the child's output as read by the bench, so a gap in it may reflect pipe buffering as well as real work. That is still good enough to point at the slow phase.

To check the change, I want to confirm that the child actually sees XDG_RUNTIME_DIR under /dev/shm, and that the settings scratch folder is created there. I also want to confirm that the folder is gone after the bench exits, and that a deliberately slow close prints the timestamped tail only when QM_BENCH_VERBOSE is set. The settings-side fallback deserves its own check: an unset or unwritable runtime folder should still produce a valid scratch directory.